Today only message boxes get the program's handling of keys at modal windows. The input box, colour picker, Save As dialog and the wait for a file another program holds do not. Keys typed just as one of these is answered can be lost or miss the window below, for example its shortcuts and menu letters. Every modal window of the Qt platform should behave as the message boxes already do.

Right now QtPlatform hands only MessageBoxes the ModalKeys member keys_. InputBox and PickColor call the static QInputDialog::getText and QColorDialog::getColor, parented to whatever QApplication::activeWindow() returns. SaveAs builds its dialog on the stack with that same parent. None of them tells keys_ that a modal window is coming, has been shown, or has been answered. Keys typed as one closes therefore get none of the hand-on to the window below. Each dialog should instead be made on the heap over keys_.WindowAbove() and run through one shared helper. That helper calls ModalShown, runs exec, then calls ModalAnswered. The answered dialog is probably kept alive and hidden on purpose rather than destroyed on the spot, which is why the static getters and the stack object do not fit.

In the header I reword the class comment so it says that the input, colour, file and wait windows all use the keys of modal_keys.h. The wait_ comment needs a look too. The progress dialog now lives "until it is over", not only "while shown", since a hidden modal window is now something keys_ deals with. The wait's own wiring in the source still needs checking. Tests should drive a dialog that is not a message box, answer it, type Ctrl+G or Alt+F, Q, S straight away, and check that the window below counts the toggle and the save, including before X reports which window is active.